A test helper that clicks a button and waits for a prompt to appear passes an explicit timeout taken from the special-files hang bound. That couples an unrelated test to the special-files header. The wait should use the message pump's normal default timeout, and that include should go.

Right now the helper records how many prompts are already shown and calls button.triggerClick(). It then flushes the MessagePump and waits in MessagePump::runUntil until prompts.prompts.size() grows past that count. The timeout it passes comes from SpecialFiles::hangBound, converted to milliseconds and cast to int. This is the only reason the file includes tests/common/SpecialFiles.h. A prompt appearing after a click has nothing to do with special files hanging, so borrowing that bound is misleading, and it ties this test to whatever that constant becomes.

I'll drop the second argument and rely on runUntil's default timeout, probably a sensible general-purpose bound, and remove the SpecialFiles include. I still need to check that the default is long enough for a prompt that shows up asynchronously, and that no other code in this file uses SpecialFiles. The test should still expect the prompt count to increase within the wait, then call FolderRemoval::finish().